The SQL translator over SQLite cannot yet run the queries a typical ERP grid print screen sends. Such a screen builds a ## temporary table with a column named Almacén, typed columns and defaults such as getDate(). It then reads that table back with a UNION that mixes in CAST literals such as CAST('01/01/1900' AS DATETIME) and CAST(5 AS VARCHAR(10)). Batches like this currently fail. Two UPDATEs separated by a semicolon in one Execute, with a ';' inside a string literal, also need to work. I want these queries accepted and producing the same results SQL Server would, so the screens keep working.

The function rewriter handles names like LEN and rejects others such as DATEADD and CONVERT with Unsupported. CAST has no branch, so any query using it never reaches SQLite in a usable form. I'll add a CAST branch that finds the AS keyword at depth 0 inside the parentheses and maps the target type by family. Date or time types leave the expression alone, because dates are already stored as text. A lone string literal in that position gets flagged with dateContext, so '01/01/1900' is converted under the session date format into the stored form. Char and text types become CAST AS TEXT. Money, float and decimal types become REAL, and the integer types and BIT become INTEGER. Anything else fails with Unsupported and names the type, rather than passing through silently. A missing AS, or nothing after it, also fails. I prefer this to passing CAST through untouched: SQLite would take DATETIME as a numeric affinity and would mangle the date text.

The second problem is in the SQLite connection when one Execute holds several statements. Literal indices are numbered across the whole batch. Each part then builds its own literal list, so the indices in the second statement no longer line up with that list. I'll rebase the indices per part by subtracting the first literal index found in that part, before MarkLiftable runs. This assumes literals are numbered in increasing order within a statement, which I believe holds. The quoted 'A;B' must still not split the batch. That is probably already handled by the tokenizer, but the test should confirm it.

The new test pins down several things. SET DATEFORMAT dmy makes '03/02/2026' come back as 2026-02-03. The string concatenation in VALUES is evaluated. The WHERE on Texto matches case-insensitively. The column defaults fill in the row inserted with only Almacén, and getDate() stores a full 19-character timestamp, not just the date. The UNION with ORDER BY 1 returns both rows with the cast values rendered as 9|0|1900-01-01|5.

The test also checks that a CASE around a dbo scalar function works, and that the two-statement UPDATE batch returns 1 and leaves the name as A;B!.